On the network settings page of a clock device, the desired IP and port fields are filled from the current address only when the page opens and after an address change succeeds. If the user then corrects the current address, for example because a new device is actually reached at a different address, the desired fields keep the old values. A later "change address" then looks like a request to move the device somewhere it does not belong. The desired fields should follow the current address until the user types a desired address of their own.

The move-confirmation question should also be consistent across pages.

Right now `afterOpen` copies the selected record's IP and port into `m_newIp` and `m_newPort`. The adoption path sets those fields to the sent address. Nothing else touches them. So when the user edits the current-address fields and commits them, the record changes but the desired fields still hold the stale address. The page then reads the difference as a wish to move the device. The desired fields really mean "where I want the device to go." If the user never typed there, they should mirror the current address.

I will track whether the user typed into either desired field. Connecting to `textEdited`, not `textChanged`, matters here. `textEdited` fires only on user input, so my own `setText` calls will not mark the fields as typed. One helper, `followCurrentAddress`, copies the record's trimmed IP and port into the desired fields. It does nothing when the user has typed a desired address or when no record is selected. It runs in `afterOpen` after the flag is cleared, in the adoption path after the flag is cleared, and in a `fieldCommitted` override before the base handler. That override catches corrections to the current address. The old `afterOpen` code already guarded on `selectedRecord()`, and keeping that guard inside the helper keeps the no-record case harmless. Resetting the flag on adoption is correct: the wish has been carried out, so the fields should go back to following the current address.

I considered refreshing the desired fields on every commit without the flag. That would wipe out an address the user just typed whenever they commit some other field, which is worse than the present behaviour.

Separately, the yes/no question before a move currently goes through `dialogs().ask` with `btnYes | btnNo` and a compare to `mrYes`. The device page's address change uses the same pattern. Both should call a shared `confirmMove`. Tests should check four things. Committing a corrected current address updates untouched desired fields. Typed desired values survive a commit. Opening the page resets the typed state. After adoption the fields follow the current address again.